Editing a computer in Settings > Computers lets me give it a name or IP address that another computer on the roster already uses. Adding a computer refuses that, but editing does not. Transactions and logons find their computer by name and address, so two computers sharing one means nobody can tell whose charge is whose. Names typed with spaces or tabs around them are also taken as they stand, and a name of only blanks counts as entered. Editing should refuse a taken name or address just as adding does, blanks around a name should not count, and names should be stored without them.

Today `Roster::add` and `Roster::update` each do their own checks on what was typed. Each checks for an empty name, then an empty address, then asks `normalAddress` for the one reading of the address. Only `add` then loads `m_store.computers()` and refuses a name that folds the same way under `SqlStore::fold`, or an address that normalises the same. `update` skips this, which is why editing a computer to carry PC1's name or address goes through. The emptiness checks use `isEmpty()` on the raw text, so a name of only blanks passes. The comparisons also use the untrimmed name, so " pc1 " does not collide with "PC1".

I want one place for each rule, so the two paths cannot drift apart again. The first is a helper, `typed`, that returns the refusal message or nothing and hands back the normalised address. The messages differ between the paths (" Computer Name Was Not Entered" against " No Computer Name Was Entered", and "IP Address Was Not Entered" against "No IP Address Was Entered"), so the helper takes a flag saying whether it is adding rather than bending either path's wording. The second is `taken(rows, aa, name, ip)`, which skips the row with the given `aa`. That lets an edited computer keep its own name and address. `add` passes 0, on the assumption that no stored row has that key. Both compare names through `CafeStore::nameKey`, the key the store side also uses for trimmed, folded names, and addresses through `normalAddress`. The refusal text moves into an anonymous-namespace helper so both paths produce the same string.

In `update` the roster has to be loaded before the clash check, so a store error now surfaces there, before `row(aa)` is even read. The rename guard against a running charge compares `old->pcname` with the trimmed name. Otherwise typing " PC3 " for a computer already called PC3 would look like a rename and be refused whenever a charge is open. That also means storing must go in trimmed. On the store side I am making `addComputer` write the trimmed name and refuse the insert in SQL when another computer already has that key. That closes a race the in-memory check alone leaves open. The update path in the store probably wants the same guard, and I still need to check how it writes the name.

Older books may already hold computers that share a name. That is not this file's job to fix, but maintenance will report such names and skip checking their charges rather than guess which is which.

Edge cases: a name of only blanks or tabs must give the "not entered" message, not a clash. Giving an address in another spelling, such as 10.0.0.05 against 10.0.0.5, must count as taken. A computer edited to its own name, in a different case or with blanks around it, must still save. Greek names in another case must collide as before.

Tests should pin down that adding with a blank name is refused, that " pc1 " clashes with PC1, and that " PC2 " is stored as PC2. For editing, they should show that another computer's name with blanks, or its address written otherwise, gives " IP Address Or Computer Name Already Exists". They should also show that " PC3 " saves as PC3. The later delete test then expects PC3/10.0.0.7 left on the roster.